The Windows calculator window decides some things on its own. It handles Copy itself, runs its own screen-reader announcement timer, and keeps its own copy of the expression. The Qt window and the terminal front end are meant to share one core for what the label shows and what is said. Because each shell carries part of that logic, the front ends can drift apart: what is copied, announced or shown after Enter, Up, Down or a paste may differ from one platform to another. The Win32 window should become a thin shell over the same session core as the others, so all three behave the same.

Today Form1Window owns a Form1, an Announcer and an announceTimer_ flag, and keeps expression_ as a cached copy of Text1's text. On each change it passes the text to Form1::Text1_Change and shows the caption that comes back. It then feeds the last result and the failure reason to the announcer and schedules that announcer's timer itself. CopyResult and the announcement methods live in the window. The Qt window had the same split, and both are moving to the shared Controller, which the terminal now also holds. Keeping Form1 plus Announcer in the Win32 shell would leave it as the one front end that still composes those pieces on its own.

So I replace form_ with a Controller. Copy becomes React(controller_.Copy(Now())), and the announcer's timer becomes a generic tick timer: kTickTimer, tickTimer_, ScheduleTick and Tick. That timer should run only while the controller waits for a time, as the old flag did for announcements. Show() takes the caption and note from the controller and reschedules the tick. React() applies whatever a Reaction asks for. If it carries a whole line, I set the box's text and put the caret at the end; that triggers a change notification like any edit. If it carries an edit, I replace only that range, so the box's undo can take it back. It probably also needs to handle the clipboard (PutOnClipboard) and the notation reference (ShowReference). Paste becomes its own path so pasted text reaches the controller as text from outside. expression_ goes, because the controller keeps the line. EM_SETLIMITTEXT now takes its value from Limits::kLongestLine instead of Module1::kLongestExpression.

Edge cases: the cut flag still has to reach Changed, and when a cut happens the tip should open at the label with the controller's note. The tick timer must be idle whenever nothing is pending. A line that React sets must not be treated as a paste. Tests should pin down the following: Copy and the menu command produce the controller's text, announcements fire only through ticks, the timer stops once nothing is due, and undo after a Reaction edit restores the previous text.